The Gaussian blur splits each row or column pass into one fixed band per worker, and the pass is only done when the slowest band is done. If the host takes a core away from one worker, the whole pass waits on that worker. Workers that finish early should be able to pick up unfinished lines from other bands. The output must stay byte-for-byte the same whichever worker filters a line. Progress reported to the host must stay as it is now: reported by worker 0 alone, covering its whole band, in order.

Today blurRowBand and blurColumnBand each work out their own lines with bandOf over the destination bounds. For rows, the height counts only when the width is positive; for columns, the width counts only when the height is positive. Each worker then filters that fixed range. The split is static, so there is nothing a finished worker can do for a stalled one. The remedy is a shared queue that hands out line ranges. The queue still has to start from the same bands, because band 0's progress reporting depends on them.

First I split each function in two. blurRowLines and blurColumnLines take an explicit LineRange and hold the existing filtering bodies. blurRowBand and blurColumnBand become thin wrappers that compute the band through small helpers, rowBandOf and columnBandOf, and forward to them. The emptiness check becomes begin >= end, which is a little more defensive now that callers can pass any range. LineRange has to move above these declarations in the header.

The queue, BlurBandQueue, cuts every band into chunks. A row chunk is 8 lines. A column chunk is gaussLinesInFlight(pass.type), so a stolen piece of a column band is one full group of lines processed together, not a ragged fraction of one. Each band's slot holds a single 64-bit atomic: the index of the first remaining chunk in the high 32 bits and the end of the remaining chunks in the low 32 bits. The owner takes from the front and thieves take from the back, each with one compare-exchange on that word, so no chunk can be handed out twice. Chunk counts fit in 32 bits because rects are 32-bit, but I still check and throw "too many lines for one pass" rather than silently wrap. A count of zero throws too. Relaxed ordering is enough for the counters, since each line is filtered independently and nothing else is published through the slot. I am relying on the pass's own join or barrier, which probably already exists, to make the written pixels visible; that still needs a look. The slots are aligned to 64 bytes so workers hammering neighbouring slots do not share cache lines.

next() tries the worker's own band from the front first, then walks the other bands in turn starting just after its own index, taking from their backs. Band 0 is never stolen from. Worker 0 is the only one that reports progress, and its reports must keep describing its whole band in order; if its tail could vanish to other workers, the reported sequence would change. The last chunk of a band is clipped to the band's end with min64, so uneven bands are covered exactly. Empty bands start with zero chunks and return false immediately.

I considered simply giving each worker more, smaller static bands. That still leaves a stalled worker owning lines nobody else can reach, and it would make band 0's progress shape depend on the chunking. The front/back split keeps an undisturbed owner's order unchanged and limits contention to the moment a thief arrives.

The filter nodes that drive the passes still have to prepare a queue per pass and loop over next(), probably reporting progress only for lines from band 0; I need to check how they call the band functions now. Tests should pin down that the queue covers every line exactly once for many worker counts, that band 0 is never handed to another worker, and that output is identical for any split. I am also extending the lines-in-flight check with a pattern where every line's last pixel breaks the grey run, so the final, possibly partial, step of a line group is exercised as well.